Three things about how a mail check ends need fixing. A scheduled check whose server certificate is refused reports the failure but never says what to do, and only Check Now can offer to trust the certificate, so the user is left stuck. A server that sends only control characters, such as a greeting of them, leaves an empty error text. And the new-mail desktop notification takes the newest message's sender and subject from the window's message table and the session's counters, not from what the check itself found. Each ended check should state plainly what it found or why it failed.

Right now `FailureText` either passes a socket error's text through as it is, or runs the server's text through `ServerDisplayText` and cuts it with `TMessageTable::CutTo(..., 1000)`. A reply made only of unprintable characters probably becomes empty or all blanks, and that is what ends up in `LastError`. The generic `std::exception` handler in `Execute` also treats a certificate error like any other failure, and `CheckEnded()` takes no arguments. The window then works out the notification afterwards: it reads `SessionInfo().NumNewMessages` and searches `mtMessage` for the row whose `MsgNo` equals `NumMessages`.

The worker is the right place to fix all three. It already fetches the newest message's header inside the `Decide` callback when `N == NumMessages`, so I keep `From()` and `Subject()` there in raw form. Once `CheckSteps` has quit and disconnected, I fill a `TCheckOutcome` with the count and display text made by `SenderDisplayText` and `HeaderDisplayText`. That puts the notification on the same facts the check used, and the window no longer depends on what the table happens to hold. I could keep searching the table, but then the notification's correctness would depend on how the table is filled, and I don't want that link. I also keep a single cleanup point: `CheckMsgThreadDone` clears the outcome when `Info.ErrorFlag()` is set or the thread was terminated, because the window's own steps can still fail after `CheckSteps` has reached its end.

For the certificate hint, the worker must know whether the user started the check. I add `CheckAskedByUser()` to `ICheckMsgHost` and read it once in the constructor, just as `DebugMode()` is read. Its default of true keeps other hosts as they are. The form's host returns `CheckAskedByUserFlag`. A separate catch for `EWinshoeCertificateError`, placed before the generic one, appends `ReviewCertificateText` only for scheduled checks. For blank texts, if nothing but spaces remains after cutting, `FailureText` returns `UnreadableReplyText`. Socket errors keep their system text untouched.

Some edge cases. If `Decide` reports new messages but never fetched the header at `NumMessages`, the sender and subject stay empty, which the outcome struct allows. I should still check whether that path can really happen. Each worker starts with empty `FNewestFrom` and `FNewestSubject`. The hint makes the status text longer, so the status bar's tooltip has to show it whole. Outside this file, `MailCheckEnded` takes the outcome and gives it to a notification object together with the checkbox state. The offer to trust a certificate must be skipped once closing has begun. The string constants go in the messages header.

The tests should pin down these cases. A scheduled check that meets a refused certificate produces status text ending with " Use Check Now to review the certificate.", its tooltip equals the full text, and no dialog opens. Check Now still asks. A greeting made only of control characters produces "(unreadable reply)". A stopped or failed check passes an empty outcome. A completed check reports the newest sender and subject.